The chart code depends on the registry layer for per-model state and optimization info. It pulls in registry headers and calls into registry::Lifecycle, so charts cannot stand without the registry. Charts should own their per-model state, with the registry depending on charts and not the other way round.

Today the per-model state lives in the registry namespace, and so does the optimization-info load and unload. Chart code reaches up into registry for both: chart_start, chart_terminate and chart_set_work_widths, plus the debug and step helpers. That makes the dependency circular, because the registry already includes chart headers to register and dispatch charts. I am moving ModelState, model_state<Model>() and the load/unload of optimization info into charts. Registry code, including the commands file here, then calls charts::model_state<Model>() for things like debug_api_query. I considered keeping forwarding aliases in registry, but they would hide the direction of the dependency, so I am updating every call site instead.

The lifecycle file now names charts::ModelState explicitly. The test fixture also switches to charts::model_state and charts::unload_optimization_info. Behaviour should stay the same: use-count handling in machine_initialize and machine_terminate is untouched. Tests should still check that the use count drains to zero and that no mx arrays leak after teardown.